When a file being opened isn't valid JSON, the user gets the raw parser message, like "JSON inválido na linha 1, coluna 1." It's technical and confusing. The notice should plainly say the file isn't a valid project and give the line. The exact location should still be logged for diagnosis.

Today `lerArquivoProjeto` catches `ErroJson` and rethrows it as a plain `ErroProjeto` with `e.what()` as the message. That message probably reaches the user unchanged through the generic `std::exception` handler in `abrirArquivo`. So the user reads the parser wording with line and column. `ErroJson` carries only text, so nobody downstream can pull out the line without parsing the string. I'll give `ErroJson` an `int linha` (0 when unknown) and fill it at every throw site in `verificar` and `lerJson`, where the offending byte is known. The out-of-range case stays at 0.

In this header I'll declare `ErroProjetoJson`, which derives from `ErroProjeto`, keeps the detailed `what()` and adds `linha`. Deriving keeps existing catch sites for `ErroProjeto` working. I'll also declare `mensagemProjetoInvalido(linha)`, which omits the line when it is 0 or less. `abrirArquivo` then catches `ErroProjetoJson` first, writes the detail to `std::cerr`, and shows the friendly notice. Tests should redirect stderr and check both strings: plain text gives line 1, and a break on the second line gives line 2.